A failed publish currently carries a finished German sentence chosen where the failure happens. Because of that, a front end cannot name its own controls in the hint (such as the control for choosing another key file). It also cannot tell a refused login from other failures without parsing text. Failures should carry their kind and facts, and the words should be composed only where publish() reports them.

Today PublishError derives from std::runtime_error. It stores a Failure plus a message string, and the string is either passed in ready-made or built from failureText(facts) at the moment of the throw. Everything downstream therefore sees only a fixed German sentence and a coarse Failure. Phrases like "Bitte mit „Schlüsseldatei…“ eine andere wählen." end up hard-coded for one front end. Asking "was this a login refusal, so should we offer a password?" would mean matching on that text. My plan is to make PublishError hold a FailureFacts by value and expose kind() and facts(). Its what() becomes a fixed noexcept string, so no throw site renders German anymore. I'm deriving from std::exception because there is no message to hand to runtime_error. I'm dropping the (Failure, string) constructor, because the publish-set, busy-lock and linked-folder cases become their own FailureKinds instead.

Other work follows from this. Every throw site that used the (Failure, string) constructor must switch to facts. Catch sites that call failure() or what() probably need a look. publish() has to call failureText(facts, controls) with the front end's ControlNames. Tests should check that kind() and facts() survive a throw and catch unchanged. They should also cover the German text with and without control names, and the Busy wording with and without a known time.